The content builder can only write the splash's frame overlay options. Whatever "Frame Overlay Options" entry the manifest names, it gets the splash's two texts. The game also needs a "Completed Game" overlay: the texts drawn over the 400x240 panel shown when a set's last round is cleared. These are a title with the player's name, a line naming the difficulty, the final score, and a "press any key" hint. Without that overlay, the built sample data has no completed-game screen to load. The builder should write the right texts for each overlay entry it knows.

Right now MakeSplashOverlays takes only the data folder. It sets up the font list inside a CDataFolderScope, resets a CFrameOverlayOptions, and adds one text overlay per entry of a local table. That table holds the splash's two texts, laid out for a 640x480 picture. BuildContent calls it for every "Frame Overlay Options" manifest entry. Adding a "Completed Game" entry to the manifest would therefore quietly write the splash texts into Completed Game.FOO. The function has to learn which entry it is building.

I'll pass the entry name in and rename the function to MakeOverlayOptions, since it's no longer splash-only. I'll move the text struct and the two tables to namespace scope as constexpr arrays and pick one through a std::span, so the font setup, the overlay loop and the font-missing failure path stay shared. The completed-game texts use the engine's macros %name, %difficulty and %score. Their x of 200 centres them on the 400-wide panel. They use the same "Big White" and "Small Blue" fonts as the splash, so the fonts.Find check still covers them. The selection is a plain strcmp on "Completed Game", and any other name falls back to the splash texts. That is fine while the manifest only has these two, but it is worth keeping in mind.

Alongside this, the manifest gains the Completed Game entry and the playfield's sounds: Ball In Play, Completed Game, Default Spark and Start Round. The tone table gains matching frequencies, so those sounds exist too. BuildContent's call site passes entry.entry. The manifest test currently expects two overlays for every options entry. It should expect two for "Splash" and four for the completed game, and report the entry name on failure so a mismatch says which file is wrong.